When unloading a user, the summary line always ends with "report in <path>". It says this even when no report file exists or the report failed to write. The summary should only point to the report when one was actually written successfully, so users are not sent to a missing or broken file.

At the end of runUnloadUser, the report file is closed if it exists. A failed fclose goes through reportFileError. The printf then unconditionally tells the user the report is in reportPath. That is wrong in two cases: when report is nullptr, probably because opening it failed earlier, and when the close and flush fails. In both cases the message sends the user to a file that is missing or incomplete. The error from reportFileError is then followed by a line that contradicts it.

I'll track a boolean that starts as report != nullptr and is cleared when fclose fails. The counts printf stays the same, without the tail. I'll add "; report in %s" only when the flag holds, then end the line with putchar('\n'). A test should cover three cases: the report is written, the report can't be opened, and the close fails. It should check that the counts still print in all three and that the path appears only in the first.